Rebuilding the navdata floods the debug output. Every navaid and every waypoint read from the PMDG files writes its own "Waypoint AID" or "Waypoint FIX" line, and the Carenado waypoint loader does the same. A rebuild reads hundreds of thousands of records, so the log becomes useless and the rebuild slows down. Loading should write no per-record lines. The summary counts should still be reported.

In NavdataPMDG::LoadNavaids and LoadWaypoints, each parsed line becomes a QWaypoint. That record is logged through qDebug().noquote() with its ident and then appended to the list. Each file's overall outcome already goes out through file.Finish, with a count message like "(NavData) - Navaids: %1", and progress through file.Progress. So the per-record line adds nothing those don't already cover. I'll simply drop both qDebug calls, and the QDebug include goes with them because nothing else in this file appears to need it. Throttling the logging or moving it behind a category doesn't seem worth it when the summary exists. NavdataCarenado::LoadWaypoints has the same pattern and gets the same treatment, with a short comment explaining why it doesn't log per record.

The tests should capture process output around LoadNavaids and LoadWaypoints and assert that it contains no "Waypoint" text. That needs an output-capture helper in the test support code. Nearby assertions that are already there should keep checking that the record counts and the final debug signal are unchanged.